The helper that reads one integer from an SQLite query is copied word for word into at least two source files. Any fix or behaviour change has to be made in each copy and they can drift apart. There should be one shared definition that both places use.

Right now this file and another one each define their own SingleInteger. It prepares the query with sqlite3_prepare_v2, steps it once, and returns the first column of the first row as int64_t. If preparation fails or no row comes back, it returns -1. Either way it finalizes the statement. The two copies match, which is the problem: the duplication is an accident waiting to diverge. The natural home is the SQLite wrapper module that already holds CSqliteStatement and CSqliteDatabase. I'll define it once in that module's source file and declare it in its header, with a comment giving the -1 contract. I'll keep the raw sqlite3* signature rather than making it a CSqliteDatabase method, so callers that hold a plain handle don't need changing.

Both duplicate definitions have to go. This file, and probably the other one too, must include the wrapper header so the declaration is visible. Linking needs a look: if a copy had been file-local, removing it is fine, but if one was left behind there would be a duplicate symbol. Tests should pin down three cases: a query returning a value, a query with no rows giving -1, and malformed SQL giving -1.